The bilinear sampler on a 16-bit RGB image is in the hot path of the preview benchmark and does more work per sample than it needs to. It clamps both neighbour coordinates and computes a full pixel offset for each of the four corner pixels. It should produce the same filtered values, including at the last column and row, but with less per-sample overhead. A preview that renders many samples per frame should not pay for repeated index arithmetic.

Today Sample truncates sx and sy to x0 and y0. It clamps x1 and y1 against width - 1 and height - 1, then calls source.offset four times to get p00, p10, p01 and p11. Each of those is a separate multiply-and-add into rgb. The four corners share one row pitch and one pixel stride, so three of the four offset calls repeat arithmetic that one base offset already implies.

Instead I compute p00 once and express the neighbours as fixed steps from it. The step to the right is 3 channels when x0 + 1 < width, and 0 otherwise. The step down is width * 3 when y0 + 1 < height, and 0 otherwise. Setting a step to zero on the last column or row reproduces exactly what the min clamps did, because the neighbour collapses onto the pixel itself. This relies on offset laying pixels out as interleaved RGB with a pitch of width * 3. That is probably the case, but I still need to check offset before trusting it. Doing the stride arithmetic in size_t avoids int overflow on large images. The loop index becomes size_t too, which removes the cast when writing value. The early-return guard above stays as is.

A test should check that samples at the final column, the final row and the bottom-right corner match the old clamped result. It should also check interior fractional positions against a hand-computed lerp. Separately, the benchmark source is being shrunk to 960x540 so that it matches the preview's scale.